On a warm tree, the parallel walk sometimes wakes many extra readers beyond one per core. This happens when the system pages the program back in while the sink is working. Those reads are not a cold disk, and the extra threads only get in the way. The walk should count as disk work only what reading a folder itself costs.

Today each reader keeps a `blocksSeen` mark from `blocksReadByThisThread()`. At every check it calls `diskRead()` if the count moved since its last check. The caller's reader also gets that mark at the start of `run()`. That catches anything the thread read in between, including the caller running sink callbacks that fault pages of the program back in. So a warm tree on a system that evicts idle pages looks disk-bound and wakes the extra readers. I'll instead take the count just before opening and reading the folder, when `check` holds, and compare right after. That drops the `blocksSeen` field and its seeding. The cost is that folders read without a check no longer feed a later check. Checks still happen every `kDiskCheckEvery` reads, or on every folder once `diskBound()` holds, so a truly cold tree should still be noticed.

To test this, the test device needs a way to bump the per-thread count outside any folder read. It also needs to record which threads read folders. Then I can walk a warm tree with 8 threads and a sink that "faults" on every file. The test should check that no more threads than the core count, with at least 2, ever read a folder.